VESKA has no way to start by itself when the user logs in, so they must launch it by hand after every login. The tray menu should offer a "Start at login" item with a check mark that shows whether that is set. Turning it on or off should take effect at once, and a failure should be reported in a message.

Today the tray menu ends with the keyboard-mode submenu and "Exit". The main loop runs every menu command and then calls SaveSettings unconditionally. A login-start toggle does not belong in settings.ini. The desktop holds that entry, so writing the ini after toggling it is pointless, and the ini must not look like the source of truth. I want a new command id after kMenuPushToPlay and a small predicate beside RunMenuCommand that says whether a command changes what settings.ini holds. The main loop then saves only when the predicate is true. This keeps the main loop free of knowledge about individual ids.

The toggle asks the shell afresh with LoginStartExists rather than trusting the menu mark, because the entry may have changed outside the program since the menu was built. After a success or a failure it sets the check from a second query, so the mark shows what is really there. The message wording should differ depending on whether the user was turning the entry on or off. Only an entry for this copy and working folder counts as ours. Tests should pin these points down. Toggling calls SetLoginStart with the opposite of the current state. A failure shows a message and leaves the mark matching the actual state. Selecting this item does not trigger SaveSettings, while other commands still do.